Much of the source does not follow one consistent layout: some calls run past the project's line-width limit and short bodies are squeezed onto one line. In this file, the two error reports in the turn-to-face script command are among these. Bring it into line with the shared formatting style, so a formatter check passes cleanly and real changes are easier to spot in review, without changing any behaviour.

In CmdTurnToFace, the two ReportTalkData calls that fire when either role slot is missing from the map put the caption and the Big5 message on the first line, then the role id and gMapId on a continuation line. The first line runs past the column limit the formatter enforces. The wide Chinese text probably makes it worse, since the formatter counts bytes and not visual width. The same reflow is going through the wider codebase, where one-line functions and one-line case labels are being broken up. So I am applying the formatter's own output and not hand-wrapping to some other layout that a later formatter run would undo.

The fix only moves line breaks. The context and the caption are now the only things on the first line, and the format string, ScriptRoleId(c, a.v[n]) and static_cast<int>(gMapId) follow on the next lines. The arguments, their order, the Err30/Err31 captions and the Step::On returns all stay the same, so no behaviour changes. For checking, I want the build to stay clean, the existing tests to still pass, and the formatter check to report nothing for this file.